A board that shows the rooms over a run of nights needs to find which stays in house fall on those nights. Today the only reads are the checked-out stays or a single stay by record number. The board needs the in-house stays whose nights meet the range, plus any whose dates cannot be placed on nights at all, so that none drop off the board unseen.

The header offers checkedOutStays, which reads every checked-out stay with the key-only decode, and stayAt, which reads one whole stay. A board covering a span of nights would otherwise have to scan the guest file itself. I add staysInHouseOver(dir, first, end) beside them. It walks the live entries of the stay index and returns the record number, folio, room, name and both dates, trimmed the same way checkedOutStays trims them. A stay meets the span when arrival < end and first < departure. The departure night itself is not occupied, and end is exclusive.

A stay with dates out of range, or a departure not after its arrival, can't be placed on any night. It still has to show, so I add areStayDates and isStayDay to stay_rules. stayDate then reuses isStayDay. I also add a matching openReservationsOver for reservations. Tests should cover the edges: a stay departing on `first` is excluded, a stay arriving on `end` is excluded, and a stay with bad dates is included.